The conversion of a plan stop's minutes-to-next-stop value into seconds within a day is private to the timetable source file. Other code, and tests, need the same conversion. Make it part of the timetable's public interface so nobody copies it.

Today TravelSeconds sits inside the anonymous namespace of the plan timetable source, next to SecondsPerDay. It converts a QVariant of minutes to a number. It returns nullopt when the value is not a number. Otherwise it reduces the seconds with fmod by SecondsPerDay, so only the time of day counts, and rounds with llround. Because of that anonymous namespace, nothing outside this file can call it. The callers that want it, probably the new download screen or tests, would otherwise copy the logic and drift.

I move the namespace close so it sits just after SecondsPerDay. That keeps the constant private and exposes only the function in displayplans. The descriptive comment moves to the header declaration, and the header gains QVariant and optional includes. A test should pin down a non-numeric value giving nullopt, a plain value giving minutes times sixty, and a value past a day wrapping.